The MP4 box-writing code builds box headers in more than one place, each with its own copy of the big-endian writer and its own 32-bit/64-bit size logic. These copies can drift apart. One shared way to write a box header is wanted, so that large-box handling stays consistent.

Right now the writer file keeps a private putBE, and both container and fullBox compute the header by hand: a 32-bit size, or a size field of 1 plus a 64-bit size once the total passes 0xFFFFFFFF. fullBox repeats this with its own offsets of 12 and 20. The parser file already has putBE and boxHeader(bodyLen, type), but inside its anonymous namespace, so the writer cannot reach them. I will declare both in this header and move them out of the anonymous namespace. bodyOf and kMaxBoxes stay file-local. Then the writer can drop its copy.

container becomes boxHeader(body.size(), type). fullBox passes body.size() + 4, because version and flags are part of the box body. This keeps the switch to a 64-bit size in a single place.

A test should check that container and fullBox produce the same bytes as before for small bodies. The 64-bit path probably can't be tested with real data, so it is better to test boxHeader directly at the bodyLen where it switches to the 16-byte header.